When the program composes a document on its own, inside a ProgramChanges scope, every step that moves the selection tells the views at once. They move their caret and scroll each time, which can mean thousands of useless updates in one composition. While program changes are under way, the views should hear of the selection and of any request to show the caret only once, when the changes end, and only if something happened. Steps the user takes outside such a scope must still be reported one by one.

Today `setCursor` emits `selectionChanged` on every call, and callers such as `SetSelLength` and `MoveToTop` emit `caretVisibilityRequested` directly. So a composition of many steps drives the views through every intermediate selection. I could block the document's signals for the duration with a signal blocker, but then the views would never learn where the changes finally left the selection. Asking each view to debounce would spread the same problem across every view.

Instead the document keeps a count of the program changes under way. `ProgramChanges` will hold the selection when it begins and release it when it ends. While the count is positive, `setCursor` only notes that the selection moved. A new `ShowCaret` likewise notes that the caret should be shown instead of emitting. When the outermost change ends, each signal fires once, and only if its flag was set, so a composition that never moved anything stays silent. With a counter, nested scopes work: only the last release speaks. Every direct emit of `caretVisibilityRequested` has to become a `ShowCaret` call, or it would slip past the hold. That means `SetSelLength` and `MoveToTop`, and the rest still need a look. I'll also expose `selectionHeld` publicly so tests and callers can check the state.

The test runs the same steps with and without a scope. In the document "abc\r\ndef" it selects from 1 with length 2, replaces the selection by "x", then asks for the caret. Outside a scope it expects three selection signals and two caret requests; inside one, one of each. In both cases the caret ends at 2, and nothing is left held once the scope ends.